When I delete every file in a folder's small-files group, the selection moves to that group after the delete. The group vanishes together with its files, so the selection points at a node that is no longer there. It should land on the nearest ancestor that still exists.

After a delete, TDeleteCommand::Execute walks up from the parent of the first selected node. It picks as SelectionTarget the first ancestor that is not one of the deleted nodes and does not sit under one. That check only knows about nodes that are deleted directly. A small-files group (fstFileGroup) is not deleted itself, but it goes away when all of its files go. So when the selection was files inside a group and every one of them is deleted, the walk stops at the group and targets a node that is about to disappear.

I'll turn the test into a small lambda that keeps the existing ancestor check. For a file group it also reports the group as removed when every child is in the gone list. I read the children under LockChildren/UnlockChildren, since a scan may still be appending to them. If only some files go, the group stays and is still a valid target. A test should delete all files of a group and expect the selection on the group's folder, and delete some of them and expect the selection on the group.